Line-file reading decodes each block into the buffer's encoding first and only then cuts lines. When the encoding guess is wrong, a byte taken for a lead byte can swallow the line end, so separate lines run together. Line offsets count decoded bytes, not file bytes. The original bytes of a line are lost, so a profile rewrite cannot copy the lines it leaves alone unchanged; today it normalises their line ends and adds a CR LF at the end. Lines should be cut in the file's own bytes, with file offsets, and their exact bytes should be kept so rewrites leave other content as it was.

Right now `ReadBlock` hands every block to `Decode`, which converts it and appends the result to `decoded_`. `held_` carries an incomplete character over to the next block and turns into `ConversionFailed` at end of input. `TakeLine` and `FindTextEnd` work on that decoded buffer, stepping by a unit taken from `bufferKind`, and `consumed_` and `Line::offset` count decoded bytes. So the line boundary depends on the conversion. A wrong guess between Shift_JIS and UTF-8 can therefore eat a CR or LF, and nothing ties a line back to its bytes in the file. I could keep decoding up front and map offsets back afterwards, but that still cuts on converted text and still loses the raw bytes.

Instead I keep the file's bytes in `pending_` and cut lines there. A new `cutKind_` holds the encoding being cut: it equals `bufferKind` when nothing is converted, and otherwise the source kind, with Ansi standing in for an undetected source. `UnitSize` follows `cutKind_`, so UTF-16 files are still searched two bytes at a time. Each line is then converted on its own through `Convert` into `Line::text`. `Line` gains `raw`, the line's bytes including its line end, and `offset` and `consumed_` now count file bytes, with a skipped signature included. `FirstBlock` now runs before the end-of-input check, so an empty file still gets its settings, and `OpenRead` has to reset `convert_`. Because a line must fit in what the reader buffers, I add a static check, `FitsLine`, so the profile writer can refuse a line it could not read back.

In the profile code, untouched lines get copied from `raw`. New lines are encoded in the file's own encoding and refused when a character has no exact form in it. The detector also leans toward UTF-8 once it has seen a whole multi-byte sequence. Tests should pin down that copied lines keep their original line ends and gain no trailing CR LF, that offsets count file bytes, that UTF-16 lines cut on whole units, and that a wrong lead-byte guess does not merge two lines.